The property pane's highlighter class carries the name DfmSyntaxHighlighter. That name hides what the class really is: a lazy colourer of form text that hooks into the editor. It also breaks the project's T-prefix naming convention. The main window includes it only when the header happens to exist, and it keeps an unused pointer to it. The class should have a name that says what it does and follows the convention. The window should always build with highlighting.

Today the class that colours the property pane is named DfmSyntaxHighlighter. It is a QObject, not a QSyntaxHighlighter. It keeps each block's packed row state, colours only the blocks about to be painted, and carries states forward on a zero-interval timer. The name implies otherwise, and it lacks the T prefix the rest of the code uses (TEditor, TComponentTreeView). I am renaming the class, its header and its source to TLazyFormTextHighlighter. I will keep FormatOf, InstallTokenFinder and the constructor signature unchanged, so callers only need the new spelling.

Alongside the rename, the main window stops guarding the include with __has_include and the KORVEL_HAS_HIGHLIGHTER define. The header is now always there. The FDFMFountain member is never read, so it goes. The highlighter is owned by the pane's document, so nothing else has to hold it. The highlighting test needs the new include, the new type for FHighlighter, and TLazyFormTextHighlighter::FormatOf in its reference formats. Its assertions stay the same: painted colours that do not depend on scroll order or on edits above, laziness on long texts, and token selection inside a multi-row hex block. They should pass as before, which confirms the rename is purely mechanical.